Calling a label for its value inside an expression costs too much: each such call goes through the full nested run machinery even when the body is already prepared and simply runs to its 戻る. Value calls should run faster, with the same results, error handling and end-of-text behaviour as today.

Today PushCallFrame positions the body with y.SetCur(label.RefPos), and LabelValue then always calls RunNested. Under a call's frame the body runs to the end of its text, so SetCur's general work of finding an end is not needed. I can set y.Cur to RefPos and take y.End from the end of TextOf(y.Cur). Setting the two fields directly, instead of bending SetCur, leaves SetCur unchanged for its other callers.

For the run itself, when y.App is present LabelValue calls a new RunCallBody on the app. It does what the run loop's first step does, a single RunLoopBody, without entering the loop. It falls back to RunProgram(true) when we are not in the ExecuteStatement step, when there are no Plans, when Cur is null, or when StopRun is set. If RunLoopBody throws, reports that it did not run, or leaves Cur set, the remaining work passes to RunProgram along with any captured exception. RunProgram therefore needs an extra parameter. It rethrows the exception and sends it to HandleStatementError, logging EYume errors first, so a failure is handled just as it is when the loop itself throws. runDepth_ and StepStart need to be restored on every path. Without an app, RunNested stays as it is.

Tests should cover a value call that returns through 戻る, a body that runs to the end of its text, an error raised in the body, and the case without an app.